Merging surveys into a Word template is slower than it needs to be, and it shows most when many surveys go into one template, as in Merge All or when a survey is merged again. Every report text pays for a character-by-character code-page conversion, even though nearly all of them are plain ASCII. Work that depends only on the template is also redone for each merge. Merges should finish faster and produce output byte-for-byte identical to today's, including the "?" written for characters the code page cannot hold.

Today toStoredBytes maps every character through the code page into a buffer sized to the text, one report text at a time. For ASCII text that mapping is wasted, because ASCII bytes are the same in Latin-1 and in the code page. I can OR every UTF-16 unit together and, if the result is below 0x80, return text.toLatin1() directly. This costs one pass and no per-character branching. An empty text gives zero and an empty array. Anything non-ASCII, surrogates included, falls through to the existing per-character path, so the "?" behaviour stays as it is.

In MergeSurveyIntoWord, LoadReportTexts is called with a 0 to 0 range only to learn whether question numbers rise, and its return value decides whether texts are read per block. I would rather ask that question directly with a static ReportStream::NumbersRise on the question numbers. When they rise, I size the stream to the number of questions up front, and readAnswerBlock fills each block's range through a loader meant only for rising numbers. The all-at-once path is unchanged for out-of-order numbers. I still need to check that the resize leaves the stream in the same state the probing call did.

Alongside this, the frame cache moves from each AnswerRtf into a mutex-guarded, process-wide map that is still capped at 64 entries, and AnswerBlock drops from 64 to 32. Tests should pin down that ASCII, mixed and unmappable texts store the same bytes as before. They should also check that merges with rising and non-rising question numbers produce identical documents, including answers that fall on block boundaries.